When a table sort, an ini file write or a blob file's first write makes a new file beside the old one, each of them names and cleans up that temporary file in its own way. A file left behind by a crash cannot be traced back to what it was replacing, and nothing marks it as still in use. These new files should be named after the file they replace and held by their owner until they are put in place or dropped.

Today the sort wrapper keeps only a `replacementName_` string that `GetTempFileName` fills in with the `KsSort::kTempPrefix` prefix in the table's folder. On failure `DiscardReplacement` deletes it by hand, and `Commit` passes the name to `file_.ReplaceDataFile`. `KsIniFile` and `KsBlobFile` use the same pattern: a directory taken from `KsFileName`, then `GetTempFileName`, a `KsScopeExit` that deletes the file, then `Replace`. I am putting all of this behind `KsReplacementFile`, which names the new file "<data file>.<tag>…", locks it while it is being written, and deletes it when it is destroyed unless it was committed. In the sort header this means `replacementName_` becomes a `unique_ptr<KsReplacementFile>`, the new include is added, and the header comment describes the new name.

The sort cannot simply call `Commit()` on the object. `ReplaceDataFile` makes the table lock its new data file the same way it locked the old one, and the owner's lock would block that. So `Commit` first calls `Release`, then `ReplaceDataFile`. If that throws, I need a path that deletes the file after the lock is already gone: that is `DeleteReplacementQuietly`, which is noexcept and swallows `KsException` so the error already on its way out is the one reported. `DiscardReplacement` then becomes just two resets. Tests should cover three cases: a sort that is cancelled before `Commit` leaves no file behind; a `ReplaceDataFile` that fails leaves no new file and the table in its old order; and a successful commit leaves no lingering lock on the table's data file.